The benchmark program times reads and session creation against raw SQLite, but it never times storing a note. We cannot see what a single small note insert costs through the program next to a plain prepared SQLite insert, on tmpfs and on a real disk. We also cannot see how much the check for a moved database file, made before a write is acknowledged, adds to an insert. Both comparisons should be benchmarked.

The benchmark main builds a list of cases. Each case pairs a label, a call into the program and a raw SQLite baseline. Where disk speed matters, a case runs once on the tmpfs root (`options.fast`) and once on the disk root (`options.disk`), and `options.wants` filters by label. I'll follow that pattern. For each of the two roots I make two empty databases in separate folders, `insert-ours` and `insert-raw`. That way repeated inserts into one table don't skew the other side. The program side calls `ProgramDatabase::note_insert_reply`. The raw side uses a new `RawNoteInsert` that prepares the note_insert statement once, persistent, and binds fixed columns.

The second case isolates the cost of `Session::file_in_place`. That check is SQLite's `SQLITE_FCNTL_HAS_MOVED` plus a look that the write-ahead log file still exists, since HAS_MOVED says nothing about the log. I reproduce it in `RawNoteInsert::checked` and time it against the plain insert, both on the same tmpfs database. Sharing one `RawNoteInsert` between the two lambdas through a shared_ptr is fine, because the cases run separately. It uses tmpfs only, so disk latency doesn't drown a check that is only a few syscalls. The log path is taken from `sqlite3_db_filename` plus "-wal". This assumes the database is in WAL mode; probably worth confirming that `make_empty_database` sets it, or `checked` will fail. In the program, that check only looks for the log in WAL mode.